On Windows, reading an environment variable with plain getenv gives text in the code page, not UTF-8. Paths such as the one in BRAKKA_SCRIPT break when they hold non-ASCII letters. The engine needs a portable way to read and set environment variables as UTF-8 on both Linux and Windows.

Right now the headless platform reads BRAKKA_SCRIPT with std::getenv. On Windows that returns the variable in the process's code page. The engine treats strings as UTF-8 everywhere else, so a script path with non-ASCII letters probably reaches headless_load_script mangled. This header already declares system_arguments for the same reason with argv, so the natural fix is a matching pair next to it. One reads a variable, returning false when it is unset and filling a std::string. The other sets a variable, or removes it when given nullptr. A plain getenv wrapper wouldn't help, because the Windows side has to go through _wgetenv and wide conversion.

On Linux the two map onto getenv, setenv and unsetenv. On Windows, _wputenv_s updates msvcrt's copy and the process environment, so programs we start inherit the change. It treats an empty value as removal, so I'll spell that out in the comment there. A null or empty name is refused. The headless platform should switch to the reader. A test should round-trip a non-ASCII value through set and read, and check that removing a variable makes the reader return false.